Saving an assessment can write quantities that reopening the file then refuses: a negative value, a percentage item above 100, or a value past the largest quantity taken. The result is a saved file that cannot be opened. Saving should refuse such a quantity with a clear message, so that every file the program writes opens again.

Today `AssessmentFile::stored_quantities` only checks that each grid cell parses as a number. If it does not, it shows a save error naming the item and row and returns nullopt. The reading side, `check_saved_quantities`, is stricter. It refuses negatives, percentages over 100 and anything above `kLargestQuantity`, and those refusals reject the file whole. So the writer and the reader disagree. Copying the three tests into the save path would let the two drift apart, so I'll pull them into one shared `quantity_refusal(value, percentage)` that returns the problem sentence and a short mark. The reader will then call it too. The "%" units test also moves into a shared `is_percentage_item`. That way the grid's Units column and the core database's Units field are judged the same way, with trimming.

On save, the message should name the item, give the row, and append the problem text, then stop with "Nothing was saved." The tests should pin down boundary values: 0 and exactly 100 accepted for a percentage, 100.5 refused, and `kLargestQuantity` itself accepted.